The inner two stages of the shaping cascade pay for the fast sine's full reduction by pi on every vector lane, even though their inputs always fall in a narrow band. I want those stages cheaper while the shaped output stays bit-for-bit the same.

Today sineOfLanes handles every stage alike. It rounds x/pi with a shift, takes k times four parts of pi off x, then runs the polynomial and flips the sign by k's low bit. The inner stages only ever see b + b^8 − 0.1 and c + c^4 − 0.1 of sines, so k can take only a few values there, and most of that reduction is wasted work. A cheaper sine approximation would change the output bits, so I'll keep sineOf's arithmetic. I'll split the polynomial into a shared polynomialLanes helper and give the inner stages a shorter reduction path that feeds the same polynomial. I'll declare the band as innerRangeLow and innerRangeHigh, and expose sine and innerSines so the equivalence can be checked.

The tricky edge is near pi/2, where k turns from 0 to 1 and rounding is most fragile. The test should compare bits exhaustively from a little below there, 1.5, up to the top of the range. It should also cover signed zeros, tiny values and the low end, plus a spread over the rest of the range. A second test should sweep x across sineRange and confirm the actual inner inputs stay inside the declared band.